Saving a picture currently converts it to RGB32 and builds a second, palette-indexed copy of the whole image before encoding, whenever it has 256 colours or fewer. That costs time and memory on every write. The write path should hand the picture to the encoder as it is, so each save does less redundant work and produces the same files.

In encodeAndWrite, I convert the picture with convertToFormat(Format_RGB32), run exactIndexedImage on it to get a Format_Indexed8 copy, and pass that copy to encodePicture, falling back to the original when the copy is null. The comment claims this gives the encoder a quarter of the bytes. But the palette code already has its own route from RGB32 to indices through exactPalette and indexPixels, so this pre-pass probably duplicates work the PNG path does anyway. On top of that it allocates a full-size converted copy and an indexed copy for every file written.

I'll pass `picture` straight to encodePicture, drop the PicturePalette.h include, and trim the comment so it no longer speaks of indexing. exactIndexedImage then has no callers here, so I remove it and its declaration rather than keep dead code. I still need to check that no other caller uses it. Since the encoder now does any indexing itself, a test should confirm that a picture with few colours still comes out as a palette PNG. It should also pin down that a picture with more than 256 colours still encodes correctly, and that the output reads back identical to the input.